The main window carries too much catalog state. Every dialog and browser piece reaches into it for the open database, the disc count, the modified flag, access rights and the node id serial. It also toggles the change-handling flag by hand, saving it and restoring it around each programmatic selection. This makes the window hard to reason about and easy to get wrong, because one forgotten restore leaves selection handling switched off. The import dialog should get catalog state from the session that owns it and tree state from the category tree. Disabled selection handling should always come back, with import behaviour unchanged.

Today the import dialog's OK handler calls w->db() for the duplicate-category check, for nextOrderId and for addDiscRow, and it passes w->db() to ScanProgressDialog. It takes the order id from w->nodeIdSerial() and bumps the count with w->setDiscCount(w->discCount() + 1). Around tvMain()->setCurrentItem(node) it saves changeHandling(), clears it, selects the new disc node, then restores the saved value. All of that lives on MainWindow, which has turned into a grab-bag. The category tree is being reworked in the same pass: it now takes a CatalogSession, keeps its own m_nodeIdSerial and load counter, and uses a scoped HandlingOff guard. This dialog has to follow.

I'm going through w->session() for the database and disc count, and through w->categoryTree()->nodeIdSerial() for the order id, because the serial now lives on the tree and is reset in clear(). I could have kept thin forwarding methods on MainWindow, but then the window stays the hub this refactor is meant to dismantle. For the selection I'm using the HandlingOff guard from gui/app/guards.h in its own block. That way the previous handling state comes back even if setCurrentItem triggers something that throws, and the block's braces show exactly where handling is suppressed. The guard has to restore the prior value rather than force it on, matching what the manual save and restore did.

The tests need the same rename: session().db().open, session().setCurrentFile, and categoryTree()->setNodeIdSerial in place of the old window setters. The tests should pin down that a directory import still stores one qCD row and selects the new disc node without running selection handling. They should also check that the disc count goes up by one and that the order id follows the serial set on the tree.